Computing a Code 39 symbol's total width rescans the whole encoded element string on every call, even when the message has not changed. Sizes are asked for often during layout and painting, so that repeated walk is wasted work. The width result must stay exactly the same as now.

Right now TotalWidthF calls patternWidthF on elements(), which walks the encoded string each time. elements() already caches Encode(Message) and re-encodes only when Message changes or the cache is empty. The width depends only on how many narrow and how many wide elements there are. So when elements() re-encodes, I can count them once in the same pass: '2' and '4' count as narrow, '6' and '8' as wide. TotalWidthF then becomes narrow count times NarrowWidth plus wide count times roundEven(NarrowWidth * Ratio). That has to match what patternWidthF does, including returning -1 for a nil element string. I still need to check patternWidthF to confirm the characters it treats as narrow and wide, and how it handles nil. The counts must be mutable members and must be reset before each recount.

Because the counts live next to encoded_, they can't go stale. I also want to make elements() public so the geometry code reuses the cache and stops calling Tc39::Encode(s.Message) again. A test should compare TotalWidthF against the old patternWidthF-based sum across several messages and ratios, including an invalid or empty message. It should also change Message between calls and check that the width follows.